On Windows, the console's original output code page is put back only by the exit handler and the Ctrl+C handler in the terminal code. Other parts of the program, such as the interrupt cleanup that removes half-written temporary files, cannot put it back themselves. The console layer also cannot answer three questions the new progress display needs: whether standard input is a terminal, how many columns the console window has, and whether the user's interface language is Korean. All of these should work on Windows as they do elsewhere.

Today `platform_prepare_terminal` records the console output code page in a file-local `console_code_page` and switches to UTF-8. It registers `restore_console_code_page` with atexit and `restore_on_interrupt` as a console control handler, and both call `SetConsoleOutputCP(console_code_page)` directly. That value lives in an anonymous namespace, so no other file can restore the page. The output-file code now sends temporary names to an interrupt facility through `win32_signals.h`. Code on that interrupt path probably needs to restore the console too, so I want one exported function, `win32_restore_console_code_page`, declared there. The two existing handlers will call it. I'll rename the atexit handler to `restore_at_exit`, because it also flushes stderr and the old name would clash in meaning with the exported one.

The exported function can run before `platform_prepare_terminal` has run, for example if an interrupt arrives early or standard error is not a console. It must not call `SetConsoleOutputCP(0)`, so it does nothing while `console_code_page` is zero. One odd case remains: the page was already UTF-8, and then restoring just sets UTF-8 again, which is harmless.

The view now draws its progress line to fit the window, so `platform_terminal_columns` reads the visible width of stderr's screen buffer from `srWindow`. It returns 0 when stderr is not a console or the query fails, and the caller then falls back to 80. `platform_stdin_is_terminal` reuses `is_console`. `platform_user_wants_korean` checks the primary language ID of the user's default UI language. These presumably need POSIX counterparts, which I still need to look at. A test should check that restoring before preparation is a no-op, that the width is 0 when stderr is redirected, and that the width equals Right − Left + 1 of the window.